The settings-screen components (scaling, data folder, companion-program folder and the settings root) still reach the whole application object for everything they need. That covers the tax-data folders, whether PIN signing is in use, the directory dialog, message texts and the folder-exists check. Each attribute is also hand-wired through its own accessor and constructor. This ties the settings to the application layer and leaves them out of step with the other components. They should depend only on the narrow services they actually use and follow the common attribute model. Observable behaviour must stay the same, except that a chosen data folder that cannot be used gets reported while the other choices still apply.

Today every settings component holds raw `GomValue` members, initialises them in a constructor, and exposes a virtual accessor such as `bSchalen(a, force, notify)` that forwards to `AccessAttribute` with the attribute's name repeated as a string. The member-table rows point at those accessors. Reads pass an empty value with force true or false and notify false. Writes from the actions pass force and notify both true. On top of that, `CPelmoPath::IsApplicable`, `ACTInit`, `ACTOkay`, `ChooseFolder`, `ShowNow` and the folder checks all go through `GetApplication()` and `CAppl`. The settings therefore cannot be built or tested without the full application.

I want each attribute to be a self-registering `Attribute` declared in the header with its initial value: a bool kind for the checkboxes, and the path-length text for the folders. The rows will point at the data members. The accessors and constructors then disappear, and every call site becomes `Read`, `ReadForced` or `Write` with the forced-and-notified mode. The mapping has to stay exact. Plain reads used force false (`DataPathDisp`, `PelmoPathDisp`, the `AfterMemberChange` guard, `VISPelmoDirPopup`), so they become `Read`. The reads in `ACTOkay`, `ACTDataDir` and `ACTPelmoDir` used force true, so they become `ReadForced`. `StoreDirectly` must stay unlogged and unreported, so it assigns through the stored value directly. `PathValue` moves to the header, because the in-class initialisers need it there.

I could keep the accessors as thin wrappers over the new attributes. That would keep the name duplication and the virtual surface that nothing should override, so I am dropping them. For the application, I split by need rather than passing a `CAppl` pointer around. The PIN question goes to the model host. The five folder calls go to the data-folder service. The dialog and the current screen value go to the screen service. Message text comes from the model's message lookup, and the folder-exists check becomes the free file utility. `CGOM` and `CVerzend` are moving the same way, so the settings will match them.

There are a few edge cases. `SetChosenDataFolder` now reports whether the folder is usable. Its reason is queued, and `ACTOkay` must still apply the companion choice and save the session, so I ignore the result deliberately. Session saving switches to the variant that reports failure. `ShowNow` used to bail out when there was no application, and it now bails out when there is no model host. Its numeric kind and button set become the named `MessageKind::kWarning` and `ButtonSet::kOkCancel`, and whatever the user answers, the choice is still refused. `AfterMemberChange` now receives the member row instead of an operation. It still ignores its argument and still fills the companion path with the companion folder, or "A:\" when that is empty, but only when the box is ticked and the component applies.

Beyond this file, the header must declare the attributes and drop the constructors and accessors. `IsApplicable` gains `[[nodiscard]]`. I still need to search the rest of the project for any caller of `bSchalen(...)`, `sDataPath(...)`, `bGeselecteerd(...)`, `sPelmoPath(...)`, `bKleuren(...)` or `bTooltip(...)`, probably in screens or session restore, and move them over as well.

Tests should cover several things. `ACTInit` fills all six values from a fake platform factory and fake folders. `ACTOkay` stores the platform's answer rather than the requested value. An unusable data folder still lets the companion folder, or its clearing when unticked, go through. The companion path is filled only when the box is ticked. `ACTDataDir` shows 2601 for answers longer than `kMaxChosenFolder`, 2604 for a missing folder, and 2600 for the same folder compared case-insensitively, and writes only in the remaining case. A cancelled dialog changes nothing.